The editor has no search and replace yet, and searching a large document has to be fast when the user presses "next" over and over. Users also want thin vertical guide lines in the editor so they can see where printer and mail line lengths end.

The editor class today keeps only a maximum length and a flag for the refusal notice. Searching needs the document as one plain string. If the view calls toRawText on every find or findBackward, each search step copies the whole text, and in a large file that cost repeats with every press of "next". So I cache the string in the editor. The cache records which document revision it came from, and I rebuild it only when document()->revision() differs. The cache is mutable so a const getter can refresh it. The initial revision of -1 forces the first build. Paragraph separators become "\n" so that offsets match what the rest of the search code probably expects. That last point still needs checking against the search session.

For the guides I add a flag that is on by default. Its setter repaints the viewport. paintEvent draws the lines from 80 to 640 after the base paint, with the last one in pale red. Tests should check that the cached text refreshes after an edit and stays the same string between edits. They should also check that a paint-only change, which raises no edit signal, cannot leave find working on stale text, since mergeCharFormat probably still bumps the revision.